Every effect editor instance pays up front for all the shared effect pictures. The first editor decodes the whole picture set in its constructor, even if its panel is never shown. The last editor throws everything away, so closing and reopening an effect window decodes it all again. Paired slots that use the same picture may also be decoded twice. I want the effect pictures to behave like the synthesizer's skin: decoded only when a panel first needs them, each picture once, and kept for later editors while the machine has memory to spare.

Today the editor constructor does two jobs when the editor count goes from zero to one. It creates the shared semaphore, and it builds a CZ7163FxSharedImages, calls Load, and fills the images table with GetBitmap(i) for every slot. The destructor undoes both when the count drops back to zero. SharedImages only hands out the table if a set already exists, otherwise null. So decoding is tied to the editor's lifetime rather than to anyone drawing, and each open–close cycle pays the full decode again.

I'll separate the two. The semaphore stays reference-counted exactly as now. The pictures move into SharedImages itself: under the shared mutex, if no set exists it allocates one with nothrow new, returns null if that fails, loads it, and fills the table. A picture that fails to load still just stays empty. For the table I'll use GetSlotBitmap instead of GetBitmap, because the two slots of a pair are meant to share the first slot's picture, decoded once. The other option was to keep decoding in the constructor and merely skip the teardown, but that still charges every editor construction for pictures it may never draw. Lazy decoding is also what the skin set now does with its separate reserve and decode steps, so the effect side should match it.

Keeping pictures after the last editor closes must not become a leak on a tight machine. In the destructor I'll ask VQ6::MemoryAllowsKeepingPictures with the size of the decoded pixels, and drop them if the answer is no. That size is width times height times four, summed over GetBitmap for each slot. I expect GetBitmap to be empty for the second slot of a pair, so each picture counts once, but I should confirm that. When available memory is unknown, that check keeps the pictures. So SharedState needs a DropImages helper, and a destructor that calls it, so a cached set is freed when the library unloads. I'll also add a small SharedImagesDecoded query so tests can tell whether decoding has happened without triggering it.

A few things need a look. Callers of SharedImages may have treated null as "no editor exists". Now a call decodes on demand, even outside an editor's lifetime, and null means only an allocation failure. The pictures can also outlive the semaphore, so any code that pairs the two must not assume they come and go together. The static SharedState destructor runs at process exit, after all editors should be gone, so I'll check that no editor can still be alive then.

Tests should pin down several things. Constructing an editor does not decode. The first SharedImages call does, and later calls return the same table. The two slots of a pair point at one bitmap. When memory allows, the set survives the last editor and is reused by the next one. When memory does not allow, it is dropped and decoded afresh on the next request.